quillet_cpu_run now takes its limits as a budget for that one run, counted from the counters' current values. The CP/M program runner resumes the CPU after every BDOS call, so each piece gets the full limit again. max_states and max_instructions should bound the whole program.

run_cpm_program loops over quillet_cpu_run and passes max_states and max_instructions unchanged every time, resuming with leave set to 1. That worked while the CPU took them as totals of its counters. Now quillet_cpu_run adds the budget to what the counters hold. A program that makes many BDOS calls could therefore run far past the caller's limit, because every resumed piece starts a fresh budget. I keep the runner's API as it is. Before each resumption I pass what is left: the limit minus quillet_cpu_states or quillet_cpu_instructions, with a floor of 0 once the counter has reached the limit.

The "no limit" case still has to hold. UINT64_MAX minus the used count, added back to the counter by the CPU side, comes out at UINT64_MAX again, whatever the counters started at. I still need to check whether the counters are reset before the runner starts. If they are not, the limits count from zero and not from the program's start. I also need to confirm that a budget of 0 ends at once with the limit reason. A test should run a program with many console calls and a small max_states, and check that it stops with state_limit close to that total.